The serial library's natives misbehave when the interpreter's working area runs out of room partway through a call. Passing a port's name where its number is expected drops the number and ends in "Data stack overflow". All the serial natives should run again cleanly after the area grows and give the same results as an unconstrained run, without repeating side effects such as a second open or close.

The retry tests already cover other natives with ExpectAllGrown, which runs a script under forced shortage of room and checks that every attempt, after growth, matches the normal output. The serial natives (serialdevname, devicename, serialdevset, serialdevopen, opendevice, flushdevice, closedevice) have no such coverage. One case is known to fail: serialdevname given a number replaces that number with the port's name in the same slot. Under a retry the number is already gone, and the run ends in "Data stack overflow". The likely fix is to allocate the result string before overwriting the argument, and more generally to do every allocation before any device side effect. An open or close that already happened must not run twice, and a flush or close that fails for lack of room must simply run again.

To test this without real hardware I want a pseudo-terminal that the serial enumeration lists as the only port. I'm adding a pty_pair header with PtyPair and ListedPorts to tests/host, which the test file then includes. The script should cover lookup by number and by the full name list, with strcmp confirming the two agree, an out-of-range index, devicename with a non-integer, settings built by serialdevset, opening by name with settings and by a settings string, fprintf to the port, flush, close, a double close that must report an error through lasterr, and opening a nonexistent port.